The reply watchdog ends logger exchanges that are not actually stuck. While a message or file dialog is open, the watchdog still counts that time as the logger's silence, and activity is noted only in a few places. As a result, an exchange gets cut off after the user answers a box. Silence should measure only time spent waiting on the logger.

At present the form keeps a single LastActivity time point. Send and the tick's character path stamp it by hand, and the watchdog timer ends the exchange once now minus LastActivity exceeds kReplySilenceMs. That stamp misses bytes the dispatcher receives. It also keeps counting while a modal box blocks the user-interface thread. So a box open longer than the limit trips ReplyTimedOut as soon as it closes, or inside the handler's nested loop. I am dropping LastActivity and adding ReplySilenceExceeded. It measures from the later of the port's LastTraffic, which the dispatcher notes on receive and which also covers sends and opens, and the modal services' LastBoxClosed.

The watchdog returns early while BoxOpen is true or while the port is InTriggerHandler. Otherwise a box shown from the receive handler would let the exchange end underneath a handler that goes on reading and sending. The tick now writes through Send instead of PutChar, so every write goes one way. Probably Send has to note the traffic too, which still needs a look. Tests should pin down three things: a box held open past the limit does not end an exchange, silence counts again from the box's close, and a received byte resets the count.